In the runtime channel list and the legend list, each channel's name is drawn in that channel's colour directly on the list background. Some channels cannot be read this way. With the default dark background, the maroon name of channel 1 almost disappears. Each name should stay in its channel's colour, because that colour is how the name is matched to its trace. The name should also always be readable, without the user having to change colours.

Right now showTable in RuntimeChannelList and showNames in RuntimeLegendList both call paintCell. It sets the name cell's text to channelNameCell(row), the foreground to colours.channels[row], and the background to colours.background without checking anything. When the channel colour and the list background have similar brightness, such as maroon on the dark default 0x5E1E1E, the name can hardly be read. The fix cannot be to recolour the text, because the colour is what connects the name to the trace. The only thing that can change is the cell's background. There is a shared helper, readableBackground, that the picture legend in renderScopeWithLegend also uses. It keeps the background when the contrast is 3:1 or more. Otherwise it picks a light grey behind dark text or a dark grey behind light text. I'll add a small paintNameCell helper that both lists call, so they can't drift apart. paintCell stays unchanged for the other cells that still use it.

A test should check three things. readableBackground replaces the dark background for maroon but keeps it for yellow. After applyColours with the dark default, the name cell for channel 1 has a background other than the dark one. That cell's foreground is still maroon.